When the logger refuses a page during Read Log, the read does not end where the refusal arrives. The refusal is acted on late, after the request has used up its attempts, so the page may be asked for again and the window waits on a request that is already answered. A refused page should end the read at once. Only the one request should go on the wire. The error line should name Read Log, no log files should be saved, the link should close, and the logger should link again afterwards. The window tests also need to keep checking the port and worker state after closing mid-read.

Today the window owns the port channel and the query and command flows. The existing refused Set Mode test describes the timing problem: the refusal's handler holds the reader thread until the Setting flow gives up. So the refusal's signal reaches the window only after nobody is waiting for it. For a Setting that is recoverable, because the next Set Mode loses its first reply and is resent and verified. During a Read Log the same timing means a refused page is treated like silence. The request keeps its attempts going and the page can go out again before the refusal ends the read.

I want the refusal applied where it arrives, inside the flow that sent the request, so the read ends with it. That is better than keeping the window-side handler and shortening its wait. Any handler that runs after the reader thread lets go leaves a window in which the page can be requested again. That is exactly the hold the old comment describes. Moving the link and flow state behind the window's Session() goes with this. It lets the window tests ask whether the port is open and whether the flows run without reaching into the window's own m_portChannel, m_queryFlow and m_commandFlow. The closing-during-a-read test switches to Session().PortOpen() and Session().FlowsRunning(), which check the same end state. Other tests and tools read Records(), SerialText(), VersionText() and LinkPort() through the same object.

For the refused Set Mode test, the expectation stays. The resend still has to happen and be verified, and the test still expects two more Set Mode frames and an OK verdict. Only its comment changes, because the reader thread is no longer held and the old explanation no longer holds.

The new test should pin down the whole refused-read path. It uses a logger ready to read 40 records, with a refusal injected on the page request (3, 0). After clicking Read/Save, the link must drop within the wait. The error line must contain "[Read Log]", and I print it on failure through ToUtf8, which needs the text header. Exactly one (3, 0) frame must have reached the simulator, and no log files may exist. Linking again must succeed, so that the refusal leaves nothing stuck behind.